The hidraw source decides for itself which boards to open for reading and writing, because its options default to the firmware's vendor and product ids. That ties a generic device layer to one board. The layer should open nothing by default. Each program, including the check command, should name the boards it drives, and it should keep opening the same board as now.

Today RunCheckCommand builds a HidrawSource with default options, and the default openIds holds the firmware vendor and product ids, so the header pulls in board/BoardFirmware.h. I am moving that choice out of the hidraw layer. HidrawOptions::openIds will start empty, meaning every HID device is only listed and none is opened. Every caller then has to state its ids. Here that means building a HidrawOptions, setting openIds to protocol::DeviceVendorID and protocol::DeviceProductID, and including protocol/ReportLayout.h. The GUI main already uses these same ids for its BoardMonitor, so I use the protocol constants rather than reaching back into firmware headers.

If a caller is missed, nothing fails to compile. The board is silently never opened. So I have to update main, the fuzz harness, and every test that built default options. The fixture gets a boardOptions helper for this. I still need to look for any other HidrawSource constructions. A test should pin down two things: an empty openIds opens no device, and a listed id is opened.